The smallest-window table test checks that the roulette track numbers do not overlap at 900×600. It compares their bounding rectangles. The numbers are drawn as round discs, so two neighbouring discs can have touching or slightly crossing square boxes while the discs themselves sit visibly apart. The test then fails on layouts that look fine, or forces the track to be spread out more than needed. The overlap check for the track numbers should judge them as circles, while other controls stay checked as rectangles.

The `overlaps` helper in the injected JS collects every element matching a selector, with its trimmed text and bounding client rect. It reports each pair whose rectangles intersect by more than half a pixel on both axes. That is the right test for rectangular controls. For `.rl-track-num`, though, the numbers are round, so the rectangle test is stricter than what the eye sees. Two discs placed diagonally on the wheel can have boxes whose corners cross while the circles still clear each other.

I'll add an optional `round` parameter that defaults to false, so every existing call keeps the rectangle behaviour unchanged. When `round` is true, I compute each rect's centre and take the distance between centres with `Math.hypot`. A pair counts as overlapping when that distance is below the sum of the radii, `(a.width + b.width) / 2`, minus the same half-pixel tolerance the rectangle branch uses. Using width as the diameter assumes the discs are square boxes. That is probably true for the track numbers, but it's worth a glance at the stylesheet. I'll keep the pair enumeration and the `n/m` labels as they are, so failures still name the clashing numbers. I'll also add a comment explaining the two modes.

Only the track assertion switches to `overlaps('.rl-track-num', true)`. The expected value stays an empty array, and the limit and La Partage checks are untouched. The test should still catch real disc collisions at 900×600, and it should no longer flag diagonal neighbours whose circles are apart.